Today the page gets a ws_index_open answer only after the command body returns and has let go of the index. In that gap the index worker can send the page an announcement newer than the answer. Announcements and the open's answer must reach the page in order.

Right now a command body only hands back a value, and the command table answers the call with it after the body has returned. Inside ws_index_open_blocking, the announcing lock keeps anything from being announced from the read until the answer leaves. But the answer actually goes out later, once the body and the pool hop have both returned, and by then that lock has been released. So the worker can slip a newer announcement in first. Reordering inside the body can't fix this. The page-facing answer has to be sent while the lock is still held. The Args object is the one thing every body receives, so I'll have it remember the PageCall it came from (which means a non-const reference) and expose a resolve_now that answers right away. The constructor that takes no call keeps working and does nothing when resolve_now is called.

The first answer has to win. Once a body has answered early, its own value or error should be dropped, and so should the result of an Inline finish. That rule probably belongs in the call or the table, and I need to check it there. I'll also update the CommandBody comment. There are two tests to write. The first is a table test: for inline and task bodies, the early answer is already out when resolve_now returns, and "early" is what gets delivered even if the body fails afterwards. The second is a mentions test showing that no announcement newer than the open's answer goes out before it.